The scene-text readers in the rdk tools spell the format's words by hand: "material", "camera", "group", "object", "geometry", and the light shader names "trv_point_light" and "trv_mesh_light". The writer spells the same words separately. If one side renames or adds a word, the other keeps matching the old text and quietly misreads scenes. A new light shader type would go unrecognised. The readers should take the format's vocabulary and its list of light shaders from the shared scene-format definition, so that writer and readers cannot drift apart.

Today this reader scans the parsed nodes by comparing against string literals. `Collector::defines` records `#define`d "material" blocks. `walk` dispatches on "camera", "group" and "object". `object` looks up a "material" block or attribute and collects "geometry" children. `lookOf` decides whether a surface shader is a light by testing for exactly "trv_point_light" or "trv_mesh_light". The summary code and the C4D light converter each carry their own copies of these words. Nothing ties them to the writer, and a new light shader would need every copy found and updated.

I want trvSceneFormat.h to hold the words as `std::string_view` constants under `trvFormat::keyword`, and to hold the light shader types with an `isLightShader` predicate. Every reader and writer then draws from one place. Here I include the header, alias the keyword namespace as `kw`, and replace each literal with its constant. The light test in `lookOf` goes through `trvFormat::isLightShader`, so a future light type is picked up without touching this file. I prefer one shared header over a local constant table in each tool, because a local table would only move the duplication. The view constants are literals, so their `data()` ends in a NUL where a C string is needed.

Edge cases are mostly about types. `Node::isBlock`, `block` and `attribute` currently take whatever the literals converted to, so I need to check that they accept a `string_view`. Comparisons like `n.name == kw::camera` work for a `std::string` against a `string_view`. Behaviour should stay byte-for-byte the same. A test should load an existing scene and check that its drawables, materials, camera and light looks are unchanged. It should also confirm that materials using both light shader types are still treated as lights.